The test fixture's pointer helpers run xdotool once to move the pointer and again to click or press a button. The soak test builds the same "mousemove x y" words with its own copy of the screen-offset logic. Moving and acting should go in a single xdotool call, with one shared helper.

Right now OnScreen adds the window placement to a point. MoveTo turns that into a "mousemove" xdotool call. Click and Drag then run a separate xdotool for "click" or "mousedown", so each press costs two process launches. The Soak class has its own At helper that calls OnScreen and formats the coordinates, and every caller there puts "mousemove " in front of it. I want one fixture method, MouseTo, that asks Placement() each time and returns the whole "mousemove x y" words. Placement is still asked each time because a window manager may move the window after it first appears. MoveTo, Click and Drag's first press can then add their action to the same command. Soak's At goes away and its callers use MouseTo. I need to be careful with spacing when joining pieces: a leading space before each MouseTo appended onto args, and " click"/" mousedown" after it.

Returning words instead of a Point is less general. But OnScreen's only users were these helpers, so nothing else needs the bare screen point. I will grep for any remaining OnScreen callers. Drag's intermediate steps still call MoveTo one at a time, which is fine. The Command initializer in Start also loses its empty third argument, probably because of a Command change in another file. The existing tests that click, drag and do the soak moves should still pass with the same event counts handed to Xdo.